The archive tests write their scratch archives straight into the shared gtest temp directory under fixed names, and they delete them only at the end of a test body, with std::remove or fs::remove_all. If an ASSERT fails first, the file stays behind. Fixed names can also collide between runs. Each test should clean up after itself reliably.

In this file, TheLoaderFailsWithOneLineAndKeepsNoEntry builds its path as ::testing::TempDir() plus "rejected.salad". It writes a corrupted archive there and calls std::remove as the last statement. Cleanup therefore depends on reaching that line, and the name is shared with any other run using the same temp directory. The other archive tests follow the same pattern. The fixture cleans up in TearDown, and the places test calls fs::remove_all on a folder named by pid. So I would rather fix this once in test support than patch each test.

I'll use a scoped temp folder from tests/support/temp_folder.hpp. Its destructor removes the folder and everything inside it, and file(name) returns a path within it. Here I replace the TempDir path with folder.file("rejected.salad") and drop the trailing std::remove and the <cstdio> include. The archive path is still reset to "ruk.salad" at the end, as before. The test already checks the one-line failure and the zero entry count, so it stays as it is.